The search benchmark measures the trigram index and the full scan, but it says nothing about what a user waits for when they search in the chat box. Now that the chat box lists a long search result a page at a time, the benchmark should also time the chat box's own search up to its first page for each body search. It should also confirm that the whole list, read to its end, matches the scan exactly. If it does not match, the run should fail with exit status 1, so a broken paging path cannot hide behind good timings.

At present the benchmark builds its store and times memo searches by subject and sender. For chat bodies it times `chatQuery` through the index and `chatScan` over every log, with a rare string, a phrase and a two-character case that falls back to instr. It then returns 0 unconditionally. The chat box data source has changed elsewhere: `fetchList` now starts a listing and takes only `kPageSize` rows, and the rest come through the list model's fetcher as the view scrolls. So the user-facing cost of a search is the first page, and none of the existing measures capture it.

I'll construct a `PGHChatTreeDataSource` from the same `stores` and `undo` and call `refrash()`. Then a small lambda times `setSearchText` plus `search()`, returning `messageCount()` as the row figure. Timing alone is not enough, because paging joins pages through a listing whose correctness is easy to break. After the measure, I drain the model with `canFetchMore`/`fetchMore` on the root index and collect the ids from `chatList().rows()`. I compare them, in order, to `chats.scanBodies(chatbox, text)`. A failed scan maps to a list holding -1, so that error can never compare equal. The result goes out as its own JSON line with the match count and `same_as_scan`. A running `allSame` flag becomes the exit status, which lets scripts catch a mismatch.

The cases reuse the rare, phrase and "Zz" strings, and add "회의" as a common two-character search. That one exercises the under-three-character path with many hits, so it spans many pages. The comment at the top of the file needs to describe the new measures and the exit status, and the header include is needed. The correctness of paging across index ranges, scattered ids and the scan is pinned down by the store and GUI tests. The benchmark's check covers the large-data case.